Marking every station with a black pixel on the map plot is slow when there are many stations in the paint area. Each station goes through PtVisible and then SetPixelV, so the clip box is fetched and the logical-to-device mapping is computed, with a division, for every single point. The map should keep marking stations with exactly the same pixels at every magnification, shrinking or magnifying, and with the same clipping. It should do this much faster, so that repainting maps with large numbers of stations stays responsive.

Today the station loop calls PtVisible and then SetPixelV for each node. SetPixelV goes through SetPixel, which maps the point with toDevice, checks it against clipBox(), and writes one pixel. With a million stations, that per-point work repeats the clip-box lookup and the per-axis mapping arithmetic every time. Yet the points all share one mapping and one clip. I want a helper on CDC that takes the clip box once and converts the colour to a pixel value once. It also precomputes, for a logical rectangle, a table of device x for each column and device y for each row, and it builds those tables with the context's own toDeviceX and toDeviceY. Because the tables come from the same mapping, the rounding is identical and the pixels match SetPixelV exactly.

Another idea is to cache a scale factor and do the mapping arithmetic inline. That risks rounding differences when shrinking, where many units fall into one pixel. Building the tables with the real mapping avoids that. The edge cases I need to cover: points outside the tabled range fall back to toDevice. Ranges that are empty or longer than a limit (2^20 entries) get no table at all, so extreme shrinking doesn't allocate huge vectors. I use 64-bit arithmetic for the length and the offsets to avoid overflow at int extremes. The mapping and clipping must stay fixed while the marker is in use, and I'll document that in the header.

In markStations I return early when the node range is empty. I build the range from the first and last station x, rounded to plot units, and from the band top and bottom, then mark each visible station through the marker. The test draws the same grid of points on two contexts at several magnifications, with points inside the range, outside it, and outside the clip box. It checks that the images are identical and that something was actually inked.